The stress-test helpers build pixel-mismatch messages with the %zu format, which some compilers or C runtimes reject or print wrongly. Failure messages should report the pixel index portably everywhere. Overlong lines in these test helpers should also be wrapped to the project's width.

wrongPicture walks the BGRA buffer four bytes at a time. On the first pixel that does not match the user's colour with full alpha, it formats "pixel N is RRGGBB, not its user's colour" into a 96-byte buffer. It passes i / 4, a size_t, to %zu. Not every toolchain accepts %zu, and where it is unsupported the warning or the garbage output undermines the one message that explains a failure. I switch to %lu and cast the index to unsigned long. That is portable, and the index is a pixel count that fits easily. A PRIu64-style macro or a stream would be heavier than a single-line message needs. The colour bytes stay with %02X and stay in red, green, blue order.

The same helper in the other stress file needs the identical fix so both stay in step. While I'm there, I wrap frameLine's long return expression and the announced-event loop to fit the line width. Neither edit changes behaviour. A test only needs to confirm that a mismatching buffer still yields the same message text with the correct index.